The Qt peers convert between std::string and QString ad hoc, mixing fromStdString, fromUtf8 and name().toStdString(). Each one spells the text encoding its own way. The colour names also live in the frames code. I want one shared way to convert, so every widget reads and writes UTF-8 text and colour names alike.

The arrow peer builds its focus style sheet from palette.color(QPalette::Highlight).name().toStdString(). It wraps the face in QString::fromStdString when the face is not empty. Other peers do the same work through fromUtf8 with explicit lengths, or through toStdString. The frames code also holds colourFromName and calls name().toStdString() for gradients. All of this conversion is spread across the peers, and nothing guarantees they treat encodings the same way.

I am moving the conversions into a single Convert header in the toolkit's qt directory. It gives toQString, toUtf8 and colourName, and colourFromName moves there too. The arrow peer then includes it and calls tk::colourName and tk::toQString. The empty-face case must still clear the style sheet with an empty QString. The other peers switch over the same way, and any callers of colourFromName probably need the new include, which still needs a check. A test should pin down that the focus rule still carries the highlight colour as "#rrggbb", and that non-ASCII labels survive a round trip.